The playback budget's cost constants live in an anonymous namespace inside the budget source. Other code, such as flood fill's bare "2 ×" blit charge, cannot share them, and charge tests cannot reference them. The charges should be defined in one place that playback code and tests can both use.

Right now PlaybackBudget's source holds every cost weight in a file-local anonymous namespace: kPerTargetPixel, kLeastTargetPixels, the fill, pen, brush, text and blit pixel weights. That keeps them out of reach of anything else. Playback::floodFill, for example, hardcodes spend(2 * budget_.blit(visible_)), a magic number that sits beside the real weights instead of with them. I'm moving the weights into a shared charges namespace, probably in a header both files include. Here I drop the local block and add using namespace charges, so the existing arithmetic compiles unchanged. floodFill then charges kFloodFillBlits blits rather than a bare 2. I need to check that the header defines every name the budget still uses, with the same values.

Since the constants become shared, the charge tests get new cases for pricing edge cases. One is a fill clipped into 300 thin strips across the whole target. Another is text in a freshly created, rotated font on each call. There are also one-pixel sources stretched over the whole target, both plain and HALFTONE. Each should confirm the charged cost tracks real work within tolerance.